When a roll print cannot reach the printer, the user gets only the generic "printer not responding" message. That says nothing about which device was tried or why it failed. The most common Linux case is a user not in the group that owns the printer or serial device (usually lp or dialout), and the message gives no hint of it. The failure message should name the device path and the system's reason. On a permission failure it should also name the group that may write the device and tell the user how to join it, then log in again.

Today `mnuMatricial_Click` handles `RollResult::Failed` with one canned text, `LoadMessage(Message::PrinterNotResponding)`, shown with a Critical icon. `DevicePortWriter::open` and `write` return only a bool. The errno from the failed `::open` or `::write` is dropped, and so is the path of the device under the port folder. The port tests in this test file expect exactly that canned text for three cases: a fifo with no reader on LPT1, a device that fails writes on LPT1, and a COM1 device that disappears during a pause.

The cause is that the port interface has no channel for reasons. I plan to give the abstract port a `failure()` accessor that returns a ready-to-show sentence, or empty when nothing is known. The dialog code then shows that sentence and falls back to message 17 when it is empty, so the fake port in the tests, which returns empty, keeps the old behaviour. I could instead return an errno and build the text in the dialog code. But the writer is the only place that knows the device path and which group should own it, so composing the text there keeps the dialog side simple.

The sentence itself comes from a free function, `portFailureText(device, errno, group)`, so tests can pin it down without touching real devices. It reads "The paper-roll printer at %1 cannot be reached: %2." with `strerror` as %2. For EACCES or EPERM it adds a second line: "Only members of the group %1 may print on it: join it (for example with "sudo usermod -aG %1 $USER"), then log in again." To choose the group, the writer stats the device. If the device is group-writable and its gid is not 0, it uses that group's name. Otherwise it falls back to dialout for serial ports and lp for parallel ones. A write failure with n ≥ 0 (a short or zero write) has no errno, so I report EIO. The writer has to remember the port it opened so write failures can name the device. A successful open clears any earlier failure text.

One edge case is that `strerror` text depends on the locale. The expected strings in the tests assume English messages such as "No such file or directory". The port-failure tests are built with the same `portFailureText` on the same errno, so they hold in any locale. Another case: the gone-at-pause COM1 case reopens a fifo with no reader, which should fail with ENXIO, just like the first row.

The tests should change as follows. `portFailures` gains an errno column (ENXIO, ENOSPC, ENXIO). It compares the message with `portFailureText(path, cause, {})` and also checks that the message contains the device path. The empty group is fine because none of those errnos add the group line. A new data-driven `portFailureTexts` pins the exact wording for ENOENT, EBUSY and EACCES on /dev/usb/lp0, including the group line with lp.

Finally, `deniedDeviceNamesGroup` tests the real permission path end to end. It runs only as root and skips otherwise, and it also skips when the system has no lp group. It creates the COM1 device file in a world-readable temporary folder, gives it to root:lp with mode 0660, and forks. The child drops to uid/gid 65534 with no supplementary groups, tries to open the port, and writes the failure text back through a pipe. The parent expects the EACCES text naming lp. That proves the stat-based group lookup wins over the serial default, dialout.